The runtime has no string datatype, so scripts cannot work with text values. Strings need to exist as a first-class datatype. Their support for case-insensitive behaviour and Unicode character handling must be ready as soon as the runtime starts, before any script runs.

Right now register_datatypes sets up unset, none and logic. init allocates the root block, initializes the stack, links the value stack into the root block, and then starts the cycles machinery before setting initialized. Nothing in that sequence prepares text support. I'm adding a string datatype, so register_datatypes needs to call string::init next to the others. The string code will depend on case-folding tables and Unicode character data, and those have to be built once, during runtime init. Building them lazily on first use would put initialization checks on hot paths.

I put case_folding::init and unicode::init after the stack is attached to the root block and before cycles::init. That way they run once memory and the root block are usable, and before cycle handling starts. Whether these tables allocate through memory, and so need rooting, still needs a look. A test should start the runtime and confirm that string values work, including a case-insensitive comparison of non-ASCII text, right after init.